When a move's destination exists but is a file rather than a folder, the warning still says the destination directory was not found, which is misleading. The warning should say that the given node is not a directory and name its path. Renaming a node that does not exist currently fails with no warning; it should report that the node does not exist.

Right now `Vorlan::move` puts three cases under one condition: the `dest` id is missing from `nodeIndex`, the entry is null, or the entry's type is not `party_t::FOLDER`. All three log "Directory where the files need to be moved was not found in the file system". That is wrong for the last case, because the node is there and is simply not a folder. I'll split the check in two. Missing or null entries keep the old message and still return false. A node whose type isn't FOLDER gets its own warning, "Node %s is not a directory", filled in with `path(dest, false)`, so the user sees which node was meant. I use the path rather than the raw id because the id tells the user nothing. The `dest == 0` root case is left alone.

`rename` bails out silently when `nid` is missing, null, or has no entry in `parents`. I'll log "Node %llu does not exist" with the id cast to unsigned long long to fit the format. There is no path to show because the node can't be resolved. The refusal test in `MovesThatCannotBeMade` expects the old message when moving onto `/b.bin`, so it must now expect "Node /b.bin is not a directory". A rename test for a missing id should also check the new warning.